The load benchmark can only open the rooms that send traffic. We cannot see how the daemon behaves when many more clients are connected but silent, as happens in real deployments where most users sit idle. We want an option to open a given number of extra connections. They should join their own rooms, stay silent and not overlap the load rooms' ids or user ids, so the load numbers can be measured under that background.

Today planRoster lays out only the load rooms. They are numbered from roomBase upward, one per options.rooms, and their members carry the run's tag in their ids. For the idle population I want a second planner that fills rooms of kIdleRoomSize from options.idle, with a smaller last room when the count does not divide evenly. These rooms are numbered right after the load rooms, from roomBase + options.rooms. Every member is on OS_TYPE_PC and none is a sender. User ids take the form tag + "i" + room index + "m" + member index + "@bench.example.com". The "i" keeps them apart from the load members' ids, and they must still fit within kMaxIdLen. I am keeping this separate from planRoster rather than adding an idle flag to it, because the load roster's mobile-share and sender rules do not apply here. When options.idle is zero the planner returns no rooms. I am also rewriting defaultTag to build its string with append, which should leave the resulting tag unchanged.

Other pieces also have to change. The --room-base upper bound must leave room for kMaxIdleRooms, the options need --idle, and the room builder needs a way to open these rooms and count refusals. A test should pin down the room ids following the load rooms, the size of the last room, that there are no senders or mobiles, that every id is unique across both rosters and within the length limit, and the empty result at zero.